When a data file's header claims a large matrix but the file ends after a few distances, the program still faults in every page of the distance matrix before reading anything. A header of "46341 1" can make it touch about 8.6 GB only to stop at the missing distances. Memory in use while reading should track what has actually been read, plus a small margin, whatever size the header claims. Blocks that are filled whole in one go should still get their pages faulted in at once, so that the speed gained from doing so stays.

Today `allocate_zeroed_block` calls `calloc` and then at once `populate_pages` over the whole block. That helper asks Linux, through `madvise` with `MADV_POPULATE_WRITE`, to fault in every page in one call instead of one trap per page. The declaration's comment states the premise: every caller fills its block whole. `load_problem` breaks that premise. It allocates the n x n matrix from the header's n, then reads the upper triangle row by row, and a truncated file stops it after a few cells. By then every page of the matrix is already resident. The resident size is decided by the header, not by the data.

I don't want to drop the populate hint altogether, because the per-page traps it saves matter on large inputs. Instead I'll move the decision to the callers. `allocate_zeroed_block` goes back to a plain `calloc`, where untouched pages cost nothing. The helper becomes a public `fault_in_pages(start, bytes)`. It keeps the small-page rounding, and the note on why huge pages lost on a virtual machine moves with it. `DistMatrix` gets `fault_in_rows(first, last)` so callers can speak in rows.

In `load_problem` I'll fault in rows a slab ahead of the reader. A slab is about 4 MB, so `slab_rows` is that size divided by one row's bytes, clamped between 1 and n. Whenever `i % slab_rows == 0`, rows `[i, min(n, i + slab_rows))` get faulted in. A file that ends early has then touched at most one slab beyond what it filled. Some details to check. When a row is wider than 4 MB, `slab_rows` is 1, and the final row never gets its own hint because the loop stops at `i + 1 < n`. It simply faults in lazily when `mirror_upper_triangle` writes it, which is acceptable. The hint covers whole rows even though the reader fills only each row's upper part. The mirror fills the rest soon after, so nothing is wasted. The slab size uses `sizeof(float)`; the row bytes in `fault_in_rows` use `sizeof(Cell)`. These should agree, but it is worth a glance.

Other callers of `allocate_zeroed_block` lose the eager faulting, so each one needs a look. In `build_near_order`, `near.narrow` and `near.copy` are filled whole by `fill_copy`, so I'll call `fault_in_rows(0, s.n)` on whichever one is about to be filled. Any other caller of `allocate_zeroed_block` that relied on the old behaviour still has to be found. The header comment on `allocate_zeroed_block` must drop its promise that pages are faulted in at once.

The test should pin down the resident size, not just the exit status. I'll fork and exec the program on "46341 1\n1 2 3\n" in a temporary directory with stdout discarded. Then I'll collect `ru_maxrss` with `wait4` and expect it to be above zero and below 256 MB. The allocation of roughly 8.6 GB may be refused or may succeed, and the bound has to hold either way. The existing tests on hostile input should keep passing unchanged.